Every paint of a matrix pane does more work than it should. The back buffer is filled with the default window colour, and then the whole painting rectangle is filled a second time with the pane's client or fixed colour before anything else is drawn. Each paint should start directly in the pane's own colour, so that large or frequent repaints don't pay for a full fill that is thrown away.

Right now TCustomMatrix::Paint calls FCanvas->BeginPaint with only the screen and painting rects. In each of its three branches, the first thing it does is a FCanvas->Rectangle(ARect, clNone, colour) fill, using ClientColor() for the client pane and FixedColor() for the left and top fixed panes. BeginPaint already fills the buffer with clWindow, so each pane's pixels get written twice. The canvas BeginPaint now accepts a clear colour and fills the buffer with it. It maps clNone to clWindow and defaults to clWindow. So I can pass AClient ? ClientColor() : FixedColor() and drop the three Rectangle calls.

The buffer is exactly the painting rectangle's size, so clearing it covers the same pixels that ARect covered. The translate and offsets only affect drawing; the fill itself doesn't move. The order is still clear first, then the before-layer, layer and after-layer painting, so the result should look the same. One thing still needs a look: whether the painter translate by DX/DY could have made the old Rectangle land anywhere other than the whole buffer. The canvas tests should check that a fresh BeginPaint really starts in the requested colour.